The burst-buffer test that builds a whole burst a slice at a time fails to compile on some compilers, because lambdas in its loop capture variables introduced by a structured binding. It should build under every supported compiler and language mode, and still cover the same cases.

The loop in ABurstMadeASliceAtATimeIsTheWholeBurstsFile unpacks each std::pair straight into nch and ns with a structured binding. Lambdas further down the loop body capture those names. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in C++20 mode, so the file does not compile everywhere. Everything else in the loop is fine: the `.tsd` skip when ns is over 500'000 and the SCOPED_TRACE both work as they are.

One fix is to rewrite every capture as an init-capture such as `nch = nch`. That touches each lambda, and any lambda added later would need the same care. I prefer to rename the binding to channels and samples and copy them straight into plain `const int` variables named nch and ns. The rest of the body keeps its names and stays unchanged. The pairs deduce as `pair<int,int>`, so int is the exact type and the copy loses nothing. A short comment explains why the names are split, so nobody folds them back together. The check is simple: the test compiles and still runs both the one-channel and three-channel cases for `.sdf`, and the three-channel case for `.tsd`.